The 2D diagram window is missing much of its interactive behaviour. The "Einfügen..." menu entries for half-life A and B and for measured points from the experimental-data editor do nothing. Measured points appear only when a separate module installs a hook, so without it no points are shown. The window has no mouse read-out of coordinates, no zoom, no coordinate-range dialog, no single-point calculator and no saving or loading of chart layouts. The fit results of the last evaluation plot (intercept, slope, R²) cannot be read by other windows. The diagram window should provide all of this itself.

Today the diagram window shows measured points only through a static callback that the point-set module installs with SetExperPunkteAnzeige. If nothing installs it, no points appear. The marks menu creates the mnuHalbA, mnuHalbB and mnuAddPunkte entries but connects no handlers to them. The window already has lblMausPosCol, lblMausPosNr, lblMausPosX and lblMausPosY, but no mouse handlers fill them. regAchsenabschnitt_, regSteigung_ and regBestimmtheit_ are private and have no getters. The missing features follow from this: the behaviour was never wired up, and the point display lives outside the window that draws it.

I will move the point display into the window as zeigeExperPunkte(bool& someInside) and drop the hook type, its setter and the static storage behind it. Keeping the hook would split the state of chart group 2 between two places. The window itself owns the point-set delete menu (0 deletes every set, 1..12 deletes that set), so it should also own how the sets are shown. I am reporting someInside through a reference, with the bounds counted as inside, because callers need to know whether anything visible landed in the axis range. Whatever currently calls SetExperPunkteAnzeige must stop doing so. I still need to find that caller and take it out.

The X-Y editor and the stirred-tank windows need to act on the diagram. For them I am adding hidden push buttons: cmdExternPoints, cmdManuKurve and cmdMarkConti. The other windows press these buttons instead of reaching into the window's internals, and BaueWerkzeugKnoepfe builds them together with the visible cmdZoom, cmdZoomReset and cmdSingleCalc. The marks (series 26..39 of group 1) get their handlers: both half-life entries go through a shared HalbwertMarke(spezies), plus a delete handler. The marks menu gets an object name and calls mnuMark_Click on aboutToShow, probably so the entries can be enabled or disabled before the menu appears. DrueckeMenue triggers a design-menu entry only when it exists, so a missing entry does nothing.

For the mouse read-out, the chart reports pixel coordinates. The handlers take twips relative to the chart, so the connections convert each coordinate with platform::PixelsToTwips before the call. I am adding a fifth label, lblMausPosZ. All the read-out labels start hidden and fill their own background. lblMausPosNr is narrower than the others. Zoom is a mode: cmdZoom turns it on, and it ends at the next left-button release or at cmdZoomReset. ZoomModus() exposes the flag so it can be tested. The remaining entries get their own handlers: mnuCoord_Click for the coordinate range (with HoleAchsenBereich), cmdSingleCalc_Click for the single-point calculator, and mnuSaveOC2_Click and mnuLoadOC2_Click for chart layout files.

I am also making the regression results public through getters. The comment notes that plots -7, -4 and -3 keep derived results. A later plot must not wipe values that a caller is still reading.

Tests should pin down the following. A point lying exactly on an axis bound counts as inside. Delete index 0 clears every point set, while an index from 1 to 12 clears only that set. Zoom mode is on after cmdZoom, off after a left-button release, and off after reset. The half-life entries add marks in the series 26..39 range. Clicking the hidden buttons draws the editor's XYZeichenPunkte as points or as a curve, and the stirred-tank button draws a line at tauMittel. The regression getters return the fit of the last evaluation plot.